The hostile hub-and-peers test is flaky on slow setups. Under a sanitizer build on a loaded machine, the engine can take longer than the test allows to start, to get through the hub's 50 MB flood, or to answer an API probe. The test then fails, or records a probe with no whole answer (-1), even though nothing hangs. When an expectation fails in the middle of the test, its message is mixed into the captured log output instead of the test's own output. The test should tolerate slow-but-healthy runs, still catch real hangs, and report its failures where they can be read.

Today `ask` opens a new connection, sends a GET and reads until it has a whole answer. If no whole answer arrives within 2 s, it gives up and reports -1. The test waits 30 s for `facade.isRunning()` and 60 s for the hub to reach three sessions, probing the API while it waits. It also checks `crowd.size() > 0` right after filling the listener's queue. All of these run while the test has stdout redirected to a log file; the original descriptor is restored later through `savedStdout`. So when the hub wait or the crowd check fails, the message goes into that log and not into the test report.

The limits were chosen for a normal build on an idle machine. A sanitizer build on a busy host needs much more time. The hub's flood alone can take over a minute. A single request can also take several seconds when the engine is starved by the flood, even though the machine itself is not overloaded. I want the limits to be far above what a slow but healthy run needs, while a real hang still runs into them. So I'm raising the probe wait to 10 s, engine start-up to 120 s and the hub phase to 200 s. I'm also updating the comments so they say why these figures are what they are. Scaling timeouts by a build-type flag might look tidier, but it adds machinery, and the test only needs to tell a hang apart from slowness.

For the reporting problem, I'll keep the hub wait's result in a local `hubDone` and the crowd size in `crowdSize`. I'll check both, along with the session count for the message, only after stdout is restored, next to the existing `running` and `failures` checks. The two moved checks both use EXPECT, so moving these two does not change what runs after a failure.

The hub-phase descriptor reading still happens right after the wait, so that measurement stays where it was. A probe slower than 10 s still counts as missing, so the latency checks keep their meaning. A related helper in another test waits for an "upload" event. It probably needs to look for that event anywhere after the starting point and also for our `$Key` reply, not just at the last event. That is worth a look alongside this. The test as a whole should still fail on a hang, a missing crowd, or a dead engine, with readable messages.